A hand-edited backup profile with mistakes loads without complaint. A flag written as " 1" or "yes", an out-of-range WhereSQL or BackupTimeout, a misspelled key, or a line that isn't key=value is quietly ignored. The operator should be told what is wrong, line by line and by key. An unattended backup should refuse to start on a faulty profile.

Today BackupProfile::load reads the lines and looks up each known key. A WhereSQL that is not 0 or 1, or a timeout out of range, keeps the value from `current`. Flags that aren't exactly "1" come out off. Unknown keys and malformed lines are never looked at. So "ContingentF= 1" or "CopyBases=1" loads cleanly and the operator never learns that a database was dropped. I'll keep the values load produces unchanged. Alongside it I'll add an overload that also fills a list of problems. A static problemsOf checks the raw lines: the flag keys (CopyBase, DeleteBase, each database's profileKey) must be "1" or "0", WhereSQL must be a whole number 0..1, and BackupTimeout must be 1..MaxTimeoutMinutes. The three path keys accept anything. Any other key is unknown. Blank lines are skipped. Each message starts with the line number.

The old two-argument load forwards to the new one and discards the problems. The form logs each problem, and the headless run refuses with CannotStart and lists them. Tests should pin these cases: CR LF and LF endings, a BOM, a blank before '=' accepted, a blank after it reported, "yes", WhereSQL=2, an unknown key, a keyless line, and a path containing "key=1" text that must not count as a key or a fault.